A partial download's resume record is written even when it cannot be read back correctly. A line feed in the lecture's name, address or validator corrupts the record. So does a record longer than the reader reads, which loses its total. Resuming then goes wrong. Such downloads should simply not be made resumable.

Today formatResumeRecord joins the heading, name, address, validator and total into line-based text and always returns it. PartialDownload::writeRecord writes that text unconditionally. A line feed inside any field ends that field early, and the rest reads back as other content. The name is the likeliest field to hold one, since it probably comes from the server's lecture list. readStoredRecord reads at most kMaxRecordSize bytes, so a longer record loses its trailing total line. An empty name or a negative total would also fail to parse back as the same record.

I prefer refusing to write over escaping fields, because that keeps the format unchanged. The function returns std::optional<QByteArray>. It gives nothing on a line feed in any field, an empty name, a negative total, or text past kMaxRecordSize. writeRecord must then skip the write entirely, before opening and truncating the file. Other callers of formatResumeRecord still need a look. Tests should check that each rejected case gives nothing, and that an accepted record parses back equal to itself.